Two tests in the SweepLinkerCallsCli suite are slower than they need to be. Each setting given to ExpectAgreement costs a full sweep run plus judging, and the smoothing test also runs ClassifyFeatureRows for every protein at each extra window size. Some of these settings repeat behaviour that other cases already cover. I want the two tests cut down to a smaller set of settings that still checks every distinct path (thresholding, segmenting, gaps, negative and high cut-offs, and a smoothed file) so the suite runs faster.

EachSettingIsTheProgramsReportJudged currently passes ten settings, all at window 1, to ExpectAgreement. Each one means a full sweep run and a full judgement. I plan to drop "1 threshold 0.5 0 1" and "1 threshold 1.25 0 1" and keep the other eight. The remaining threshold cases still cover a gap of 10, a gap of 5, a negative cut-off, and 0.625 with a final field of 0. The segment cases stay exactly as they are. I think the removed pair mostly repeats what these cases already check, but the above-one cut-off at 1.25 is a real edge case, and I need to confirm that another test covers it or that giving it up is acceptable.

SmoothingIsClassifyFeatureRowsSmoothing currently loops over window sizes "1", "5" and "4". For each one it runs ClassifyFeatureRows --raw on every protein to build a scores file. The comment above the loop only mentions 1 and 5, so window 4 is extra work. If I remove "4" from the loop, one round of CLI calls per protein goes away. That also means the two expected settings at window 4 have to go, because they would point at a scores entry that no longer exists.

I am not dropping smoothing coverage for segment mode. I replace those two window-4 settings with "5 segment 0.125 0 30", which keeps the low cut-off and the value 30 but uses the window-5 file. The test should still show that the file for window 1 reads back as the unsmoothed joined output. It should also check that smoothed windows agree with the program's own report in both threshold and segment mode.